When PrintUIEntry fails, for example because a package file is missing or the INF is damaged, it quietly returns 1 and leaves only an internal event behind, so the user never learns why. The failure should still change nothing on the system, but the user should get an error box in the printer user interface that gives the reason.

Today the failure test for RunPrintUi expects exactly one program event, "PrintUIEntry failed: " plus the reason, and checks that the system state is unchanged. Nothing tells the user what went wrong, so the reason never leaves the log. I want PrintUIEntry to also show the reason in a message box captioned "Printers" with MB_OK | MB_ICONERROR, as the real printer user interface does. The exit code and the unchanged state stay the same. The message box will probably add events of its own, so I'll stop requiring the events list to hold exactly one entry. Instead the test asserts that the list is not empty and that the failure reason comes first.

The test clears the recorded boxes just before RunPrintUi, so any boxes from setup don't count. It then pins down exactly one box with that caption and type. The install flow tests now see an extra box ahead of the installer's "was not installed" box. Their scripts need one more Answer(IDOK), and the expected box counts go up to two. The damaged-INF cases get a reason text that should show up in the first box, for example "holds no install section [XJT400.Install]". The missing-GPD case expects "is missing in".